A long comment near the top of this file, which lists what counts as an owned row, has lines that run past the project's column limit. Other files are getting a formatting pass of the same kind. This comment should be rewrapped to fit the limit so the file matches the project's style. Its wording should not change.

The comment lists the owning entities: a domain entity, remote or server spec -f blasts, a depot -f blasts, the data file of an unloaded entity that leaves, rejected labels and streams, and a blasted client's pending changes. One of its lines runs long. It is the line about a label rejected because the change it names is rejected. The neighbouring files are being reflowed in the same spirit: long conditions and lambdas split across lines, test initialisers rewrapped, trailing comments realigned. I'll rewrap the comment to match.

This is a text-only reflow. I'll move words between lines from "of an unloaded entity" through "stream whose record names one of those". Every word stays, in the same order. The "//" prefix and the indentation under the list dash stay as they are. I'll leave the other bullet, about revisions and opened files, alone, since its lines already fit. No behaviour changes, so no test is needed. The build just has to stay clean.